The headless PNG writer can only save 8-bit palette images. Because of that, the MIF round-trip test carries its own hand-written true-colour PNG encoder, with its own CRC, chunk, deflate-block and Adler-32 code, just to make the "what drawing programs save" input. That duplicates the encoder and the two copies can drift apart. The shared writer should also be able to save 8-bit RGBA images, so tests can use it for true-colour pictures. Existing palette output must stay byte-for-byte the same.

Today `writeIndexedPng` does everything in one place. It builds the IHDR with colour type 3 and emits a 256-entry PLTE from the low three bytes of each palette word. It then lays out one filter-0 scanline of `width` bytes per row, wraps the raw data in stored deflate blocks behind a 0x78 0x01 header, and appends Adler-32, IDAT and IEND. Only the colour type, the palette and the number of bytes per row depend on the image being indexed. The rest is generic PNG plumbing that the MIF test copies for its RGBA case.

I'll pull the generic part out into a static `writePng`. It takes the rows, the width and height, a colour type, a `bytesPerRow`, and a PLTE body that may be empty. `writeIndexedPng` becomes a thin wrapper that builds the palette bytes and passes colour type 3 with `width` bytes per row. The new public `writeRgbaPng(path, rgba, width, height)` passes colour type 6 with `width * 4` bytes per row and no palette. The PLTE chunk is written only when the body is non-empty, because a palette has no place in an RGBA file. I'm choosing a byte buffer over a vector of packed uint32 words so the caller decides the byte order. The test will unpack its R,G,B,A words itself and then call through the shared path. Another option is to keep two independent writers, but that is exactly the duplication I'm trying to remove.

There are edge cases to keep in mind. The row offset must be computed as `y * bytesPerRow` in size_t, not `y * width`, or RGBA rows would overlap. The deflate loop keeps its `pos == 0` clause so an empty image still gets one final stored block. The test's old copy had no such clause. For indexed output nothing changes except that the code is now reached through the helper, so the files should be identical. The CRC table is still built lazily inside the shared helper.

Elsewhere, the header needs a declaration of `writeRgbaPng` that returns bool. The MIF test drops its local encoder, converts its words to bytes, and asserts on the return value. The test also has to link against the headless writer, and that still needs a look in the build files. The test should pin down two things. First, a true-colour file written this way is read back correctly by the encode tool, so the nearest-colour check still passes. Second, the palette screenshots keep decoding as before.